A batch worker is started today by re-running the program with the batch's whole command line appended after a "batch" marker. The worker then parses those arguments again to learn its options. Worker and batch can therefore disagree: the settings text written to the database is recomputed on each side, and the retire rule is applied by both. When a worker sends malformed output, its file's outcome gives no reason. The worker should take exactly the options the batch decided and say itself when it retires. A protocol fault should be named in the file's outcome.

Right now the worker runs on a `BatchOptions` that it rebuilds for itself. `spawn_worker` passes the batch's `arguments` after a "batch" marker, and the worker parses them again. In this file `database_row` calls `settings_of(o)` to fill `row.settings`, and `run_worker` decides its own end with `worker_retires(++done, r.outcome)`. The scheduler keeps its own copy of that rule. In `hand` it marks the worker retiring ahead of time, assuming a converted outcome, and in `on_report` it calls `worker_retires` again. Two copies of the option parsing and two copies of the retire rule can drift apart. If they do, the database's settings text, or the point at which a worker's pipe gets closed, no longer matches what the worker actually did.

The fix is to send the worker its options over the jobs pipe as the first frame, before any job. The worker should need only the narrower set it actually uses, so this file switches to a `WorkerOptions` type. That type carries out, database, the size, time and memory limits, wait_seconds, picture, workbook, the conversion settings, and the precomputed `settings_text`. The batch builds it from `BatchOptions` and the ledger's settings string. That way the text stored in database rows is the one string the batch chose, and the worker never recomputes it. `settings_of` moves out of this file into the batch side.

In this file I pull the frame-reading loop out into `next_frame`. It keeps the existing behaviour: a frame `take_frame` rejects ends the worker with `_exit(1)`, EINTR retries, and EOF or a read error returns false. The signal, death-signal, rlimit and mallopt setup moves into `prepare_worker_process`. Then `take_worker_options` reads the first frame and `_exit(1)`s if it is missing or `options_of` rejects it. The leftover bytes in `buffer` may already hold the start of the first job, so `run_worker` must take the buffer from `take_worker_options`, not start empty. That is why it gains a buffer parameter that the caller moves in. Options are read before `prepare_worker_process`, but that function uses `o` for the memory limit, so the order matters.

For retiring, the worker alone applies `worker_retires` and reports the answer in `r.retires`. It sets that before writing the report, then breaks on it. The scheduler drops its rule, marks a handed worker plain busy, and closes the jobs pipe when the report says so. A one-rule design is the natural way to go: sending the rule's parameters instead would still leave two implementations.

On the batch side, `start_worker` sends the options frame before the first job. If that send fails, the worker's end is read later as usual. The argv check now requires exactly three arguments, and a report that fails to parse records a `protocol_fault`, which `outcome_of_end` puts into the file's message ahead of the timeout and signal cases.

Tests should check several things. The database row's settings equal what the batch computed. A worker retires after the same count as before, and the batch closes its pipe only on a report with `retires` set. A job frame that arrives in the same read as the options frame is not lost. A worker given no options frame, or a bad one, exits 1. A garbled report yields the "broke the batch's protocol" message for that file.